The main window's clickable toggle labels are built by a private helper that duplicates what the shared label helper already does, only for a different label class. I want one way to place a text-sized label of any label kind, so the two paths cannot drift apart.

Today the header declares AddLabel as a plain function that returns a QLabel placed at a top-left corner and sized to its text. The main window's layout code keeps its own AddToggleLabel, which does the same thing for ClickableLabel: AddControl with a zero-size QRect at left/top, then adjustSize. Apart from taking its text as a const char*, the only difference is the class. Rather than keeping two helpers, or adding a ClickableLabel overload, I turn AddLabel into a template over the label class, defaulting to QLabel so existing callers are unchanged. Its body moves into the header next to AddControl, and the out-of-line definition needs removing wherever it lives now.

AddToggleLabel's callers for lbl_Jpeg_convert, lbl_ch_main1 and lbl_ch_main2 then call AddLabel<ClickableLabel>. They pass a const char* text that converts implicitly to QString. Tests should pin down that these labels still toggle their check boxes on a left click, do nothing while disabled, and ignore a right click.